Batch commands such as `tessora --pdf OUT.pdf CLASSFILE.gpa` have no way to open an encrypted class file, because there is no way to hand them its password. The window doesn't ask for one either. Scripts should be able to pass the password through a file descriptor (`--haslo-fd N`) or the `TESSORA_HASLO` environment variable, never as a plain argument. The window should ask for it when someone is there to answer.

Right now `main` adds each batch command's options to the parser and processes it. If a command matches, it loads settings, registers the inputs and calls `p.Wykonaj`. Otherwise it starts the window, installing the message-box handler only when the platform is neither "offscreen" nor "minimal". Nothing sets where an encrypted file's password comes from, so neither path can open one. The shared group options code will gain `DodajOpcjeHasla` and `UstawHasloPolecen`, and the shell a password dialog. `main` has to wire them in. I add `--haslo-fd` once, next to the commands' own options and before `parser.process`, since every command can meet an encrypted file and one registration avoids duplicate options.

In the batch branch I set the password source right before `Wykonaj`. If `--haslo-fd` is not a number or not an open descriptor, I exit through `ZakonczNiepowodzeniem` with `WynikZleOpcje`, the command's `p.Opcja` and the message, like other wrong options. The variable is unset at once, and the descriptor is read only when an encrypted file is actually opened. In the window branch, the password prompt goes under the same platform check as the message boxes, because on a platform that shows nothing a dialog would wait forever. Tests should pin the wrong-options exit for a bad or closed `--haslo-fd`, opening an encrypted file through the descriptor and through the variable, and the hint on stderr when neither is given.